INDIRECT is not evaluated today. Any formula that uses it returns #NAME!, so workbooks that build references from text come out broken. Typical uses are summing a range named in a cell, reaching into another sheet by its caption, or using R1C1 offsets. I want INDIRECT(text[, a1]) to return the reference the text names. It should accept A1 and R1C1 forms, whole columns and rows, an optional sheet prefix (quoted or bare, case-insensitive) and defined names. Text that names no reference should give #REF!, and an error passed in as the text should come back unchanged.

Today the lookup function table in this file registers SUMIF, SUMPRODUCT, ADDRESS and others, but nothing for function id 148, which is INDIRECT. The existing test expects "=INDIRECT(\"A1\")" to give #NAME! with the note that this engine does not evaluate it. The fix is a handler that turns the text into a page and a TRange and returns it through h.SetReferenceResult. With a real reference result, outer functions such as SUM, ROWS, COLUMNS or a plain cell value can consume it the same way they consume a literal reference. That matters because INDIRECT("J1:J4") used where a single value is wanted should give #VALUE!, not a value I picked myself.

I considered going through the formula parser to read the text, but that would accept arbitrary expressions such as "1+2", which must be #REF!. It would also pull in the parser's own context. A small dedicated parser is easier to bound. For A1 it reads an optional $, letters, an optional $, then digits. For R1C1 it reads R and C parts, where each part can be absolute, a bracketed relative offset, or bare (meaning the formula's own row or column, taken from h.Row() and h.Col()). Whole columns and whole rows stretch to a BIFF8 sheet, up to row 65535 and column 255, zero-based. A bare "J" or "2" without a colon is rejected, because only a range like "J:J" or "2:3" makes sense. Mixing a cell with a whole column is also rejected. The two corners are normalised with min and max, so "L4:L3" works.

On limits: letters and digits are accumulated in 64-bit and abandoned as soon as they pass the limit plus one, so long text cannot overflow. Row 0 in A1 fails. "IW1" and "A65537" fail. "IV65536" is the last valid cell. Relative R1C1 offsets that land outside 0..last fail, for example R[-30] from row 20. The text is trimmed first, so " J4 " works. An empty text is #REF!.

Defined names come before cell syntax. I look up h.Cache().DefinedNames() case-insensitively, skip deleted names, and reject a definition whose page is at or past PageCount() or whose area has negative corners. Sheet prefixes are split at the last '!'. A quoted caption has its outer apostrophes stripped and doubled apostrophes collapsed. The caption is then matched against IcxFormulaBook captions ignoring case. That is why this file newly needs formula_book.h, formulas_cache.h and unicode_text.h, the last one probably for SameTextIgnoreCase.

Arguments come in through PopArguments. The text can be a reference, in which case I read its top-left cell with GridValue. The a1 flag is true by default. When given, a number counts as nonzero, a boolean is taken as is, and otherwise I use whether the text is empty. An argument that is already an error should propagate, for example INDIRECT(1/0) gives #DIV/0!. I rely on Failed(h) after popping for that, and then check ErrorCodeOfText on the text as a fallback to #REF!. I should confirm how errors in the arguments are actually surfaced. Otherwise INDIRECT(1/0) could come out as #REF! instead of #DIV/0!.

The tests should replace the old #NAME! case with another unsupported function, CELL. A new Indirect test should cover: A1 with $ and lower case; reversed ranges; text read from a cell; other sheets, quoted and bare; a defined name; absolute, relative and bare R1C1 including a cross-sheet RC[-7]; ROWS of a whole column giving 65536 and COLUMNS of whole rows giving 256; the boundary cells; each rejection case including A1 text read as R1C1 and the reverse; error propagation; and the #VALUE! for an area used as a scalar.